The calculation report saved from the section window (计算书) has no heading fields: no 工程名称 and none of the names that sign it. The user should be asked for them before choosing the file. Cancelling should stop the save. The answers should be remembered for the project so they need not be retyped.

Today saveReport only checks that request_ exists, then goes straight to the file dialog, and writeReport fills the ReportRequest from the stored request, the increase percentage and the saved connection. Nothing about the report's identity is asked or carried. The report side now accepts a project::ReportIdentity in the request, so the window needs to keep one, as identity_, and copy it in writeReport. I'll add a private askReportIdentity that saveReport calls first and that returns false on 取消, so the save dialog never opens.

The fields should persist in the project's side file under a "report" section, the same one the command line reads. That keeps a single place for them. Edge cases: a project with no name keeps the fields only in the window. A damaged side file still opens the dialog, with its problem shown. If the write fails, I warn the user but still use the fields for this report. A public reportIdentity() accessor lets a test check that Esc leaves the fields empty with no file dialog, that Enter reaches QFileDialog, and that the typed value lands in the side file.